Closing a player, or having its OpenGL context torn down and rebuilt, can freeze the UI thread. Several steps there wait for mpv's core, which may be busy rendering, loading or stuck. Tests that run two engines in one process make this worse. Destroying the software surface, and dropping or rebuilding the GL surface's context, should never make the UI thread wait on mpv. A rebuilt GL context must still come back showing the video track that was selected before. The software surface should keep its cheap bilinear downscaling.

Today `SoftwareSurface`'s destructor unobserves its size property and then resets `renderer_`. Resetting `renderer_` frees the render context and stops its thread. Freeing an mpv render context waits for the core, so the UI thread blocks for as long as mpv is busy. `GlSurface` has the same problem in two places. `freeRenderContext` reads `Vid` through `getInt64`, a synchronous read that waits for the core. `initializeGL` writes the track back with a raw `mpv_set_property`, which also runs synchronously. The software surface also sets `zimg-scaler` on a handle that is already initialized, in its constructor.

For the software surface, I don't want to free the renderer from the destructor at all. `MpvHandle` is already being taught to end its engine off the UI thread, through `EndEngine`, and it can take the renderer along. So the destructor hands `renderer_` over with `adoptRenderer`, and the handle frees it in the right order with the core. I also drop the explicit `mpv_unobserve_property`. It is one more call into the core, and the observation dies with the handle anyway. Qt breaks the event connection when the surface goes, so a late size reply reaches nobody.

The early return when `renderer_->ok()` fails goes too. I need to check that the renderer still behaves sanely, or does nothing, when its context could not be created, since the frameReady connection is now always made. The bilinear scaler moves into the handle's option table, so it is set before `mpv_initialize` like every other option. The perf note about the one-fifth cost moves with it.

For the GL surface, the choice is between reading the track id on demand and following it. Reading it on demand means waiting. So the surface observes `vid` once at construction, only when the handle is ok, under its own tag. That tag must differ from the size tag, because both observations arrive on the same event signal. `onEvent` keeps the last value in `vid_`. The edge case is that mpv reports "no" and "auto" without a number, so any format other than INT64 becomes 0. `freeRenderContext` then just copies `vid_` into `savedVid_`. `initializeGL` reselects the track only when `savedVid_ > 0` and goes through `mpv_->setInt64`, the handle's own setter, instead of the raw call. I should confirm that setter does not wait on the core.

Elsewhere the same goal drives other changes. `MpvHandle` ends the engine in `EndEngine`, and accepts extra options for tests. JACK leaves the audio output list, because two engines opening libjack at once deadlock. `PlayerMovie` takes the playlist entry id from the loadfile reply instead of reading `playlist/0/id`. The header needs `onEvent` and the split between `vid_` and `savedVid_`.

Tests should pin down a few things. Destroying a software-surface engine returns promptly even while its core is busy. Two engines can live in one process and be torn down without hanging. After the GL context is dropped and rebuilt mid-playback, the same video track is selected again and the picture is not black. With no video track selected, nothing is reselected.